The built-in HTTP file server decides whether a path belongs to the Documents folder in a different way in each handler. Listing a folder opens the joined path without checking where links lead. Serving a file, the directory check and delete only look at where the whole path finally ends up. A link inside Documents can therefore expose a folder outside it in the file list, or reach content by leaving Documents and coming back. I want one rule used everywhere: every link met while walking a path must resolve inside Documents, and otherwise the path counts as not found.

Today each handler builds `rootReal_ + "/" + segs.join('/')` and handles it its own way. `loadFileList` passes that string straight to `opendir`, with no `realPath` or `isUnder` check. `isDirectory` and `routeRequest` call `realPath` on the full string and then require the result to be under `rootReal_` (root itself allowed). `deleteItem` does the same for the parent segments and then `lstat`s and removes `parent/last` without following the last component. So the listing path has no containment check, and the other three only judge the end point.

Checking only the end point misses the route. If a link inside Documents points outside, and something out there links back in, `realPath` of the whole path lands under `rootReal_` and passes. The listing path is more direct: a link to an outside folder gets listed as if it were part of Documents. What I want is a rule about every step, not just the last one.

So I'll add one helper, `resolveUnder(root, segs)`. It starts at the root, appends one segment at a time and `lstat`s it. If the component is missing, it returns empty. If the component is a link, it replaces the running path with `realPath` of it and requires `isUnder(p, root, true)`, returning empty otherwise. Plain components are just appended. This only works because `rootReal_` is already a real path, which it probably is given its name. After any resolution the prefix is canonical again, so later plain segments stay under it; `splitPath` probably already rejects `..`, but I'll confirm that. Empty segments return the root itself, which matches the current `segs.isEmpty()` handling. A link pointing at Documents itself still passes because `allowRoot` is true. The last component is only resolved when it is a link, and the later `stat` calls then follow nothing unexpected.

All four callers switch to the helper, and an empty result means "not found". `loadFileList` now gives `opendir` a null-guarded resolved path, so it returns an empty list. `isDirectory` drops its separate `isUnder` test. `routeRequest` returns the 404 it already uses. In `deleteItem` only the parent segments go through the helper, so the item itself is still `lstat`ed and removed without being followed. I'll keep the `isUnder(parent, ...)` test there: it is redundant now but cheap, and it matches the comment. `realPath` and `isUnder` are still used inside the helper, so they stay.

Tests should cover these cases. A link inside Documents to another folder inside Documents lists, serves and reports as a directory normally. A link to a folder outside Documents gives an empty listing, `isDirectory` false, and 404 for files under it. A path that leaves through one link and comes back through another is refused, even though its final real path is inside. Missing paths give 404. Deleting through a parent link that leads out removes nothing. Deleting a link inside Documents removes only the link and leaves its target in place.